The checks that a failed controller check keeps or hides the dashboard controls only run against a fake controller. The tests that start the real dashboard against taktora-sim check the status text and the message box title, and nothing else. Those checks should run against the simulator: the status colour, which controls stay visible or disabled, the firmware hint in the message, and the unknown board layout. The setup that starts the dashboard against the simulator is also copied by hand into other test files. It should be written once and shared, so the two sets of tests do not drift apart.

Today this test file defines its own dashboard rig in an anonymous namespace. It starts the simulator and registers it as COM3. It writes SignalOutputTo, builds a krTaktora window and reports whether the controller port is open. It can read lblStatus and can type a number and press check. The controller-settings test does the same steps inline, and nothing else can reuse the rig. The sim tests for a version mismatch and for a silent controller stop at the status text, the message box count and the title. The deeper checks live in failuresKeepOrHideTheControls in the fake-controller tests, which set firmware bytes and a silent flag by hand.

I will move the rig into a shared header without changing what it does, and add one query for the status label's colour, read from the label palette's WindowText. The settings test can then start a dashboard through the shared rig. I won't make the fake DashboardRig serve both purposes. It does not speak the wire protocol, and the point here is to exercise the real exchange with taktora-sim. Once the sim tests cover those checks, the old fake-controller test can go. I should confirm that palette WindowText is really how the dashboard colours lblStatus, so the sim checks agree with the fake rig's textColour.

One edge case needs care. After checking controller 1 fails with "nicht gefunden", the ControllerFrame is hidden, so "leaves the controls as they were" would pass for the wrong reason. I will show the frame explicitly before the check that should leave it alone, and then assert it is still not hidden. The silent-controller test starts from a fresh rig, and I do the same there before checking "1".

For the version mismatch, the test should check several things: the status text, a colour of QColor(255, 0, 0), the frame still visible, cmdControllerSettings disabled, and the box text containing the firmware-update sentence followed by the "Für Rückfragen" line after a blank line. For the silent controller it should check "Kommunikationsfehler" in the same red, the frame still visible, pnlBoardLayout reading "unbekannt", and two requests before the box, as the test already expects.

The includes in the test file shrink to the shared header. The loco-list and settings-dialog tests should include it too, or use the simulator's own attach helper, instead of their own start code. I'll compare the moved checks against the deleted fake test so none is lost.